The verdict list can show the weighting as "+0". A small positive weighting such as 0.004 is rounded to 0 for display, but it still gets a plus sign. A sign on a zero wrongly suggests the run was heavy. The sign should mark heavy or light only when the shown value is not zero.

Today VerdictText puts "+" in front of the weighting whenever verdict.Value is above zero. It decides this before looking at the text that coach::VerdictValue produces. VerdictValue rounds, so 0.004 comes out as "0" and the line reads "+0". The sign is set from the raw number while the reader sees the rounded one, and they can disagree. I'll build the text first and add the plus only if the figure is the weighting, the raw value is positive and the text is not "0". Checking the text itself, not some threshold of my own, means the sign follows whatever rounding VerdictValue does.

Negatives come out of VerdictValue with their own minus, so they probably need no change. Whether a small negative could show as "-0" is worth a look in VerdictValue. Other figures never get a sign. The test should pin both sides: 0.004 as a weighting shows "0" with grade good and no sign, and -0.25 keeps its minus with grade fix. Both should match the padded column layout exactly.